The load benchmarks in this file cannot say where the time goes. The literal loader's figure includes tearing down its document at the end of each iteration, which is not part of loading. It also runs only once, so a single noisy run decides the number. And both loaders measure file reading and tree building together, so there is no way to compare the algorithmic rebuild of the two on its own. I want load numbers that leave out teardown, are steadier, and can be split into the shared reading cost and the rebuild cost of each loader on the wide 100k shape.

Right now LoadLiteral builds a KivLiteral::Doc inside the timed loop and lets it fall out of scope at the end of each iteration. Freeing the bookmarks and folders containers, and whatever the CFlatTree holds, therefore counts as load time. It is registered with Iterations(1), so one run is the whole measurement. Load for the real CKivDoc covers file reading plus rebuilding, and nothing measures the rebuild alone.

For teardown I pause timing after DoNotOptimize, clear doc.bookmarks and doc.folders, call flat.ClearFlat(), and resume timing. The destructors that run afterwards then have little left to free. A custom teardown fixture would be heavier than this for a single benchmark. I also raise the literal run to three iterations. That is still capped because the literal loader is presumably slow, but no single run decides the result.

To isolate the rebuild I add a helper that opens the shape's file, skips the two leading u32 values the same way the loaders do, and calls SerializeTables into a CFlatTree. That header layout needs checking against what Save writes. The helper returns false if the file is missing, and the benchmark then calls SkipWithError("no file") instead of crashing. Rebuild keeps one CKivDoc for all iterations. Outside the timed region it calls DeleteContents and copies the tables into the CFlatTree base with a static_cast assignment. The timed part is only RebuildFromFlat. This relies on CKivDoc deriving from CFlatTree with usable copy assignment, and on RebuildFromFlat reading those base tables, so both points need confirming. RebuildLiteral reads the tables once. It then rebuilds a fresh Doc from the same flat tree each iteration, with the same paused teardown except for the ClearFlat call.

The new benchmarks run against the wide_100k shape like the Load ones, so results line up. Nothing in the library needs to change, but ClearFlat and BookmarkCount have to exist with the meaning used here. To check the setup, I expect the Rebuild figures to come out below their Load counterparts. I also expect both to report the same bookmark count as the full loads.